Several source and test files do not match the project's formatting style. Some lines run past the column limit, initialiser tables and wrapped string literals are laid out inconsistently, and in at least one file the includes are out of order. In the parameter editor tests, the prompt loop and the check for the channel-count refusal message are among the overlong lines. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes instead of layout noise.

In the parameter editor tests, the loop in ChangesEachParameter puts a braced list of six German prompts on one long range-for header. In ChannelCountStaysWithinTheChannelsHeld, the line that sets `refused` by searching for "Die Anzahl der Kanäle muss zwischen 0 und " runs past the column limit. The case table there has one entry per line, which the formatter would pack more tightly. The other files have the same kind of drift: an out-of-order `<span>` include, a header included away from its usual spot, an overlong `console.show` call, a function signature wrapped differently from the formatter, and wrapped string constants split differently from how the formatter splits them. None of it changes behaviour. Each line simply differs from what the formatter would write.

I'll run the formatter over these files rather than fix lines by hand. Hand fixes would drift again and would not settle the layout of the larger initialiser tables. I accept the formatter's output even where it looks a little odd. It packs several case entries onto one line in the channel-count table, and it spreads all but the first FitWarnings case one field per line.

The main risk is that reformatting silently changes a literal or moves a comment to the wrong entry. So I'll check that every prompt string and message fragment the tests search for stays byte for byte the same, including "\nNeue Anzahl der Kanäle: " and the refusal text. The inline comments must still sit beside their entries: "nothing loaded: only 0 is allowed" beside {-1, "5", 0, true} and "back to the no-data state" beside {100, "0", 0, false}. No test assertions change. The existing suites, run unchanged after formatting, are the check, together with a formatter dry run reporting nothing left to fix.